The web server bounds how long a connection may sit idle, but nothing bounds how long one request may take to arrive. A client can send a header line every couple of seconds so that the connection is never idle, and it holds a connection slot forever. Each request should have a total time limit of about 30 seconds, counted separately for each request on a keep-alive connection. A connection that asks a question every two seconds must stay open. Time spent waiting for a worker to answer must not count against the client.

Today the daemon is started with a connection limit, a per-address limit, a memory limit, strict parsing and a completion callback. Nothing in this file tracks when a request began. on_completed only deletes the Exchange and decrements in_progress_. A slow-trickle client that keeps each gap short of the idle timeout is never cut off. That is the gap to close, and the new test in the hostile-client suite pins it: a header line every two seconds must be cut off after more than 29.5 seconds and before 35.0.

I want a per-connection deadline held in a small helper, deadlines_, of type RequestDeadlines. It needs to know when a connection opens and closes, so I register MHD_OPTION_NOTIFY_CONNECTION with a new on_connection callback. On MHD_CONNECTION_NOTIFY_STARTED I fetch the socket through MHD_CONNECTION_INFO_CONNECTION_FD and register it, so the helper can probably shut the socket down when time runs out. On any other code I forget the connection. If the info lookup returns null, I simply skip tracking that connection. I would rather have the helper close the socket itself than lean on a global connection timeout. The idle timeout can't tell a trickle from a live client, and a whole-connection cap would wrongly close the steady keep-alive client.

The clock has to be per request. When a request completes, on_completed restarts the deadline so the next request on the connection starts fresh. This must happen before the early return for a null request_state, because refused or unparsed requests also end there. While a question is suspended waiting for a worker, the deadline pauses in answer_question, just before MHD_suspend_connection. The database's own timeouts bound that wait, and a suspended connection can't be read anyway. On resume the deadline restarts, in finish and in finish_waiting_jobs for the shutdown path. That gives the reply full time to be written instead of whatever was left. The helper's internals, including how often it checks and locking against the worker thread that calls finish, still need care in its own file. Since finish runs off the daemon thread, the helper must be thread-safe.

The test needs two connections from different addresses so the per-IP limit doesn't interfere. The slow one trickles header lines. The steady one asks a question every two seconds and must keep getting 200 without closing. That shows the limit is per request, not per connection. At least 14 answers are required.